The journal memo window reaches the main window's trade through the old trade port, while the other trade-reading windows are moving to the shared trade form model. It should read the current price from that same model, so that every window relies on one trade interface.

JournalMemoWindow holds a TradePort reference. It only reads the current price text, once in reminderSettings() for the base price and once in showEvent() to prefill the reach target at double the price. ProfitLossWindow, JournalWindow and MonitorWindow are switching to model::TradeForm. If the memo window keeps the port, the port has to survive for this one caller, and JournalWindow, which now holds a TradeForm, would probably have no port to give it. So I am retyping the constructor parameter and the member to model::TradeForm&. In the header I forward-declare TradeForm in corvanta::model, which avoids including the model header and matches what the sibling windows do.

In the .cpp I include model/TradeForm.h and call currentPrice() where currentPriceText() was called. Both results still go through number(), so an empty or unparsable price still leaves basePrice unset and leaves the target field untouched. Whoever constructs this window has to pass the form now, and that call site still needs a look. A test should pin down that the prefilled target is twice the form's current price, and that basePrice follows that price.